The level 4 cave tests leave several behaviours unchecked, so they could break without any test failing. Nothing confirms that homing shots ignore the genie's three sprites. Nothing checks where the genie's text lines appear on screen. Nothing shows that turning a page with fire gives the next page its full 300-frame wait instead of whatever was left of the old one. The return from the cave checks only the horizontal view edge, not the rest of the view and hero state the teleport sets. I want these behaviours pinned down so the cave can be changed safely.

Right now the genie test only checks that key 131 appears at counter 28 and that the mouth slot goes to 1. After that it counts pages. The no-fire test bounds the spacing between pages at 310 frames. The way-back test, TheWayBackNeedsExtraSixteen, checks LEVELPART, EdgeXAbsPos at 4353 and the cave flags. Nothing asserts that the genie is out of reach of homing shots. Nothing says where his lines are drawn. Nothing separates a page turned by fire from one that times out. Nothing checks the vertical scroll, the page base or the hero's position after the teleport back.

For the genie's sprites, I loop over 131, 132 and 133 right after the genie appears. For each one I assert it exists and that SpriteTargetable at FindSprite(key) is 0. A message names the key, so a failure says which part is targetable.

The text and timing check goes in its own test. It turns on SpriteViewLive and marks the first glyphs of the genie's first three lines using the text-box helpers that the other level 4 tests include. It places the view as the genie test does, waits for key 131 and then for the first page. It asserts the lines stand 12 apart at cell 120, 18. Then it reads for 50 frames and fires once. I count the frames until the page counter leaves 1, expecting 4. Then I count how long page 2 lasts when left alone, expecting 308: its 4 frames, its 300 counted frames, and 4 blank frames before the next page. If the talk timer were not restarted on fire, page 2 would end early, and the 50 frames of reading make that easy to see. Both loops are capped, at 20 and 400 frames, so a regression fails cleanly instead of hanging.

For the way back, an exact EdgeYAbsPos is risky, because the rest of the frame may let the hero settle a few lines and the page moves with him. So I accept 146 up to but not including 160. I tie PageBase to it: PageBase minus 108 times the lines past 146 must equal 16632. That holds for any settle distance in the range. HeroAbsX, DisplayOffset and HorByteOffset are checked exactly, at -247, 10591 and 2116.

This file also needs the text-box header for the new test. The neighbouring part-3, east-end and hazard tests are being extended in the same spirit, but nothing in this file depends on them.